When an instant-hit gun beam strikes terrain or an object and the weapon has an explosion configured, no explosion appears at the hit point. The blast should spawn there, credited to the shooter with the right weapon kind. A network copy's blast must deal no damage, just as the copy's beam deals none.

Today CGun::Fire works out whether the beam hit terrain or an object, takes the end point, and computes an explosion flag as a hit plus an explo id other than -1. Nothing uses that flag, and the header comment lists the instant-hit explosion as not done yet. I want to create the explosion object through g_ExploManager at a matrix translated to the end point. It gets m_pOwner as owner and a weapon kind of the gun's type for the player and 666 otherwise, matching the kind the beam's own damage reports. The network and local flags come from the owner when there is one. Copying those flags is better than adding a separate no-damage switch on the explosion, because a network copy then behaves the same way for the beam and the blast.

CreateObject may return null, so I guard on that. The header comment also needs updating. Tests should check that exactly one explosion exists after a hit in the reload test. They should also check that in the network-copy test the single OBJ_EXPLOSION object is a network copy.